The JNI string benchmark measures the critical-access save path only for CJK texts, and measures nothing like the strategy the library actually uses on ART. That strategy inspects the start of a string and picks the VM's own conversion for ASCII-leading text or the character-based encoding otherwise. We want the critical path benchmarked for every text kind, and the library's ART save strategy benchmarked for every text. This would show whether the probe pays for itself against always using one path.

Right now main registers, for each text, a plain save and then either save_critical (when the kind starts with 'c', meaning CJK) or save_region (for everything else). So ASCII texts never get a critical measurement, and no case mirrors what the library does on ART. On ART an ASCII-leading string is kept as bytes, so GetStringUTFChars is cheap. For other strings, encoding from the UTF-16 characters is the better choice. Without both numbers for every kind, I can't tell whether that split is justified.

I'll add save_probed, which calls kiv::jni::starts_ascii with the string's length from GetStringLength. It then defers to save_plain or save_critical. Reusing the library's own check matters more than writing a local copy, because the point is to time the real decision, including what the probe costs. The header comment should describe the probe case as the first 128 characters deciding between plain and critical. I'm relying on starts_ascii behaving that way, and that needs a look before I write it down. The critical line in the header becomes save/<text>/<bytes>/critical, since it now applies to every text.

Registration changes in three ways: region only for non-CJK texts, critical for all texts, and probe for all texts. Reads stay exactly as they are. Edge cases: a CJK text should take the critical branch of the probe, and an ASCII text the plain one. A quick sanity check is that probe bytes match the plain and critical outputs for their respective kinds.